An arc mover with a very short run time (0.01 s, for example) sweeps more than a whole turn in a single 1/60 s frame. It is drawn where it should be, but its stored angle is only corrected by one 360 step per frame, so the angle keeps growing frame after frame and never settles back into a single turn. Over a long looping run this drifts without bound and loses precision. The stored angle should always lie in [0, 360) after each frame, however far one frame turns it, while the drawn position stays the same.

When an arc mover advances, the angle moves by the sweep, loses 360 once if it reaches 360 or more, and gains 360 once if it falls below 0. That single step holds only while a frame moves less than a full turn. With a run time of 0.01 s, one frame covers several turns, so the angle stays far above 360 after the step and climbs every frame. Cosine and sine hide this, since points repeat every whole turn, and that is probably why the existing position checks in ArcMoverTurnedPastAWholeTurnInAFrameStandsWhereItsAngleIs pass. The stored angle itself is still wrong and keeps growing, and precision drops as it gets larger.

The fix is to wrap the angle by as many whole turns as the frame moved, using a floating modulo plus a correction for negative results, in place of the single subtract or add step. A loop that subtracts 360 repeatedly would also work, but it costs time in proportion to the sweep and spins forever on an infinite value. A NaN angle, from a sweep over a run too short to divide by, still has to stand at 0 (left of the centre), so the wrap must not turn NaN into a value the existing fallback skips. I need to check where that fallback runs relative to the new wrap. A value just under 0 can come back as exactly 360 after adding 360 in float, so it has to be clamped to stay below 360.

In the test, I switch the lookup to Find<TArcMoverObject> so I can read arc->mArc.mAngle, and I assert on every frame and every row that it is at least 0 and below 360. That includes the non-finite row, which should hold at 0. I also update the comment above the test to say the angle is taken round by whole turns.